The accent monitor has no way back to its built-in sound groups. Once a user deletes a group such as the Ei-Laute, adds stray groups or loads a different .akz file, the original set, and the accent search results that depend on it, can only be rebuilt by hand. A button labelled "Standardgruppen" is wanted that restores the built-in groups in one step. It must be reachable with Tab right after the file buttons and pressable with the space bar. Its full label must show without disturbing the existing buttons or overlapping the tree.

Today the window lays out the tree and a side panel in resizeEvent. The tree is sized to width() - 146, and Panel1 is moved to width() - 105. The panel's buttons come from the knopf helper at fixed heights: Laden at 115 and Speichern at 146. The Speichern button sits at QRect(6, 146, 85, 25) inside the panel, and that position should stay. The built-in groups exist as VorgabeLautgruppen, and GruppenSetzen already replaces the whole group set. So restoring them needs only a click handler, StandardgruppenClick, that calls GruppenSetzen(VorgabeLautgruppen()).

The awkward part is room. "Standardgruppen" is wider than the 85 pixels the panel's buttons get, so placing it inside Panel1 would clip the text. I make it a child of the window instead and position it in resizeEvent. Its right edge is Panel1->x() + 91, flush with the panel buttons. Its top is Panel1->y() + 177, which leaves the same kind of gap below Speichern. Its width is std::clamp(sizeHint().width(), 85, space to the tree's right edge minus 6), so it grows leftward only as far as the tree allows. One edge case still needs a look: std::clamp requires the lower bound not to exceed the upper one. I should check that the window's minimum width keeps the space beside the tree at 85 or more.

The button also needs to behave like the others. I give it an object name and a tooltip, and I install the window's event filter on it, as the other buttons have, so the window still sees keys first. Creating it right after DateiSpeichern should put it next in the Tab order. The new member and the slot go into the header.

The test deletes Ei-Laute and adds an empty group, then checks that akzentSuche("eide") drops to 7 hits. It then focuses Speichern, presses Tab, and expects the new button to have focus. Space on the button should bring back the default tree and 10 hits. The test also pins the layout: Speichern's unchanged geometry, the new button's top seven pixels below Speichern's bottom, the two right edges equal, the width at least the size hint, and the left edge clear of the tree. Alongside this, I pin loading a Windows‑1252 file with umlauts, and refusing a file with no group while keeping the current groups. The loader probably already handles both, but I still need to confirm that against the loading code.